Anyone who can publish on the MQTT broker can flood the log with messages about refused or retained line messages, or about unreadable Home Assistant commands. They can also push control characters or very long values onto the panel through variables read from MQTT. Broker input should be bounded: complaints limited, shown values cleaned and kept short.

Today every refused or retained line message, and every Home Assistant payload other than ON or OFF, goes straight through say(), one log line each, so a busy publisher fills the log. The socket path already throttles its lines through LineMessageLog, which sums up what it holds back. That tell() is private, so I make it public and have the bridge keep its own LineMessageLog. Its clock is QDeadlineTimer::current().deadline(). I pass the topic as the gist, so the summary names each message. The echoed Home Assistant payload also goes through linemessage::readable before it is logged.

value() returns whatever narrow() makes, with no bound on length. I cut it to kIniValueLength, the same as a [valeurs] entry, so that a line holding several variables stays within what the refresh can handle. In the mapping, narrow() and lineMessage() only strip newlines today, and lineMessage() also ends its text at the first NUL. Other control bytes would reach the panel as glyph codes, so each one becomes a blank. The fuzz target should check that no byte below 0x20 and no 0x7F survives in either output.